Pass records whose process died mid-run still show as "started" in the record listing and in the CSV export. That looks like a pass still in progress. Both views should report such a row as "interrupted", so operators can tell dead runs from live ones.

Right now `list` copies each row straight through `recordrows::passFromRow`, and `exportCsv` writes every column value as stored. A pass whose process died keeps its stored "started" result, so both views show it as still running. I don't want to rewrite the stored rows for this. The stored "started" row is what a later upload with the same pass id replaces, so the correction belongs at display time. In `list` I set `records.last().result` from `shownResult` on each loaded record. In `exportCsv` I compute the shown value from the row's result, host, pid, process_token and started_at fields, using one `now` taken before the loop so every row is judged against the same instant.

The export looks up columns by name with `indexOf`. This relies on result, host, pid, process_token and started_at all being in the exported column list, and that still needs a check. If result were missing, `fields[-1]` would be out of range. started_at goes through `recordrows::timeFromText`, and an empty pid converts to 0. Tests should cover three rows: a finished row, which keeps its result; a live "started" row, which stays "started"; and a dead "started" row, which reads "interrupted" in both `list` and the CSV.